In the compound tables (qualitative labels, standards, samples), a group of wells where only one well was actually read is treated as if the missing wells did not exist. Its %CV comes out as 0 or a dash, and its mean looks complete. A group with a single reading, or a read well without a value, should be shown as such so users don't trust a misleading variation or concentration.

Right now concentrationValues and the shared helpers pass plain vectors of doubles around. A well without a reading is a NaN, and meanOf and readingCount quietly drop it, so once the values reach the CV and concentration columns we can no longer tell "not read" from "read but empty". The qualitative CV column returns "0" whenever readingCount is 1, which hides that the other wells of the group were never read. The concentration column gets meanOf(*values), a bare double, so noCurveCell and readBackCell can't react to the group's state. I'll switch these signatures to GroupReadings, which records for each well whether it was read. Then the CV columns check oneReadingCell first, ahead of the readingCount == 1 shortcut, and the full group goes to noCurveCell and readBackCell. That keeps the decision in one shared place instead of each table re-deriving it from NaNs.

The standards and samples tables need the same edits, and so do the base class's variation and mean helpers. I haven't checked what oneReadingCell returns for each role yet. Tests should cover:
- a multi-well group with exactly one read well, for both CV columns;
- a read well with no value, where CV and mean should become NaN or none;
- a single-well group, so the "0" still appears where it should;
- the concentration cell with and without a curve.